The joypads read a fixed keyboard layout built into the emulator core: X, Z, A, S and the arrow keys, for one player only. Players cannot rebind keys, use a gamepad, or drive the second joypad. A key and a gamepad holding the same button would release each other, and a tap shorter than a frame can be missed. Controls should become rebindable and work with several input sources across both pads. The headless runner and its input scripts must keep playing exactly as before, and save states must still be written safely to disk.

Right now HeadlessMachine installs its own KeyState table as the current one and keeps the previous one to put back in the destructor. For each scripted frame it clears the table, then walks Nes::Joypad::Bindings and presses the key code of every binding whose button bit is set. The joypad then reads those keys back through SampleKeyboard. So the runner pretends to be a keyboard only because the joypad knows nothing but key codes. Once the binding table leaves the core so keys can be rebound in the shell, that round trip has nothing to map through.

The joypad will latch plain button bits from a per-pad, per-source holder. The runner should write its scripted bits straight into that holder as the Keys source of pad 0. I could keep faking key presses with a layout that mirrors the old defaults, but that would tie the runner to whatever the bindings happen to be, which is exactly the coupling being removed. Writing the bits directly also matches what the fuzzer will do. The swap itself is simple: the member becomes the button holder, the saved pointer becomes the previous holder, and construction and destruction install and restore it the same way as now.

Edge cases need care. The script value is wider than a byte and carries ResetButton. I truncate it to eight bits for the pad, and ResetButton is probably outside the low byte, which is worth confirming so the reset flag cannot leak into a button. Clearing before each frame also drops presses that were never latched. For a script that states the full button set every frame, that is the right thing. The Up-over-Down and Left-over-Right rule moves into the latch, so scripts that hold opposite directions should behave as before. When the script is empty the holder is never touched, as today.

The atomic save-state write also changes. The shell gains a shared helper in shell/AtomicFile.h, so the runner should call WriteFileAtomically from there. Whether the runner's local WriteAtomically can then be deleted still needs a look. Tests should pin down that a recorded input script gives the same frames and test results as before, that opposite directions resolve as they used to, that the reset bit still resets without pressing anything, and that the save state still lands at its path.